The pseudo-random sweep text and the aligned edit distance live in the command-line tool's namespace (vela::cli). Yet the band scanner tests, the enhanced receiver tests, the benchmarks and the demo all use them as general test and simulation helpers. So code with no real tie to the CLI has to reach into it just to get sample text or score a copy. These two helpers should be part of the core simulation code in the vela namespace. The scanner tests should then call them from there, and what they compute should stay exactly as before.

Today the sweep header declares AlignedEditDistance and SweepText inside namespace vela::cli. The scan tests call them as cli::SweepText and cli::AlignedEditDistance. They use them to build the transmitted text for BandTransmission entries and to compute the character error rate of each listed copy, which is checked against 0.01. The scanner has nothing to do with the CLI, so the dependency points the wrong way. The plan is to move both declarations into a sim/SweepText.h header under plain namespace vela. The CLI sweep header includes that new header, so existing CLI code keeps compiling.

I'm choosing a real move over keeping the cli names as aliases or forwarding functions. With aliases, two spellings of the same helper would stay around, and new tests would keep writing cli::. In this file I qualify the calls as vela::SweepText and vela::AlignedEditDistance. That makes it unambiguous which namespace they come from. It also matches how the benchmark and speed tools will spell them. Code already inside namespace vela, such as the enhanced receiver tests and the sweep tests, can drop the qualifier entirely. The definitions have to move too. That probably means relocating their source into the sim library and making sure the scan tests link against it. I still need to check the build files for that.

Behaviour must not change. SweepText is a fixed pseudo-random generator, and the scan tests slice it with substr at fixed offsets (0 to 40, 80 to 160, and so on) to give each transmission its text. Any change to the generated characters would shift the expected copies. AlignedEditDistance keeps its rule that received characters before the first aligned one are free. The existing sweep test already pins this down: "hello" against " tee t hello" is 0, trailing extras count, the empty string costs 5, and SweepText(300) is 300 printable, repeatable characters. That test stays as the guard, now calling the unqualified names.